The benchmark draws the primitives scene through both the GL and GDI paths but never says how much geometry that scene holds. Without a triangle count, the timings cannot be compared against the workload or turned into a per-triangle rate.

Right now main calls SetUpView and AddPrimitives to fill a T_Scene3D, then builds the drawGl and drawGdi lambdas and times them. Nothing reports what a frame of that scene costs in triangles. I could hard-code a number, but it would go stale as soon as a primitive's tessellation changes. So I derive it from the scene itself. I walk GetObjectCount/GetObject, build each object's render mesh with BuildRenderMesh(nullptr), add up Mesh_GetFaceCount, and release each mesh with Mesh_Free straight away so nothing is held during the timed draws.

I sum into int64_t and print it with %lld through a cast to long long, which keeps the format portable. I still need to check two things: what a null argument to BuildRenderMesh means, and whether it can return null for some primitive, because Mesh_GetFaceCount would then be called on nothing. The count runs before any timing, so it cannot skew the measurements. A check should confirm that the printed total equals the sum of the per-object face counts and that every built mesh is freed.